Row classes such as StageColColumnRelationshipJoinRow declare each column twice: once as a typed member, and again in a separately written GetColumnBindings that gives the select list, bind order and column numbers. The two can drift apart, and neither records a column's size. Each column should be described once, with its name, kind and size, and everything else should follow from that single description.

Right now StageColColumnRelationshipJoinRow has five members. cr_rel_col_key is a ScalarDataType over long with SQL_C_SLONG. The other four are CompoundDataType over wchar_t with SQL_C_WCHAR. A separate GetColumnBindings, probably in a .cpp, has to repeat them in member order, and nothing checks that it really does. I'll replace the members with one X-macro list. Each entry gives a name, a kind of Long or Text, and a width: 1 for the long key, 64 for sc_col_name, 256 for sc_display_name, and 1 for the two flag columns. That list is expanded through YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. I'll pick an X-macro over a hand-written table next to the members because a single list can't disagree with itself.

The sibling rows get the same conversion. Where the select expression differs from the member name, as with col.sc_col_name, an optional fourth argument carries it. This row needs none of those. The old GetColumnBindings definition for this class has to go, and callers need a look to confirm they use whatever YVD_ROW_COLUMNS provides. I should #undef the macro right after use so headers don't collide. A test should check that the generated bindings keep member order and number the columns from the first one onward, and that the Text widths match the schema lengths.